The deposit window's estimate field is inconsistent. For a bank deposit, or a gateway payment in the account's own currency, it echoes the amount as typed ("250", not "250.00"). When the conversion between currencies is unknown, it also shows the raw text, which looks like a converted figure. A gateway payment in the account's currency accepts more than two decimals, although that amount is credited to the account as is. Over-long number entries are refused without saying the character limit. The estimate should always be a "%.2f" amount, or empty when Send would refuse. Refusals should name their limit.

Today `depositEstimate` keeps a copy of the typed text and returns it on several paths. It does so when the payment is not online, when the account, gateway choice or gateway is missing, when the account and gateway share a currency, when there is no system currency, and when the system currency matches neither side. Only the conversion paths go through `fixed2`. So the same field shows sometimes a formatted number and sometimes whatever the trader typed. In the unknown-conversion cases it shows a number the program never computed. `depositAmountRefusal` applies the two-decimal rule only when `!onlinePayment`. It knows nothing about the currencies, so a same-currency gateway payment of "10.005" passes, even though the account is credited exactly that amount.

I want one rule for the deposit amount. The refusal check gets the `DepositCurrencies`, and a small helper, `paidInAccountCurrency`, decides whether the amount is in cents: account and gateway present, gateway chosen, and the same currency ID. The two-decimal limit then applies for a bank deposit or such a payment. The estimate first asks that same refusal check, so whatever Send would refuse leaves the field empty. A bank deposit shows the amount through `fixed2`. For an online payment I lean on `currencyRefusalCode` instead of repeating the null checks by hand. If it refuses, the estimate is empty. Otherwise a same-currency payment shows the amount formatted. The remaining cases convert with the gateway's rate when the system currency is the account's, and with the account's rate otherwise. This drops the old final "as typed" fallback. I need to confirm that `currencyRefusalCode` does refuse a missing system currency and a system currency matching neither side. The fall-through depends on that, and it dereferences `c.system`, `c.account` and `c.gateway`. I also need to check that `fixed2` can be applied to the `platform::Decimal` amount itself, not only to a double.

The currencies parameter gets an empty default in the header. Callers that only know the mode keep compiling and behave as before, since an empty `DepositCurrencies` is never "paid in account currency". `checkDepositForm` passes `form.currencies` so that Send and the marking agree. In the window controller, `updateEstimatedAmount` should also re-mark the amount field. Switching mode or gateway changes the decimal rule without the text changing. The controller's own refusal query should use the same three-argument call.

For the refusal wording, the number-entry helpers gain a key for the `TooLong` fault, plus a way to get the limit of a fault: the decimals for `TooManyDecimals`, `kMaxEntryLength` for `TooLong`. `numberEntryRefusal`, the amount and account-number refusals here, and the points entry all fill the limit from it, so the message is not left with an empty slot. `holdNumberEntry` stops refusing over-long text outright. A paste is then kept whole and shown as faulty, rather than cut to a different number. `amountEntryRefusal` looks unused now. I remove it and its declaration, though I should search for remaining callers first.

Edge cases: an empty amount must still give an empty estimate through the refusal check. A zero amount is refused, so the estimate stays empty. Changing the gateway between one in the account's currency and one in another currency must flip whether a third decimal is refused.

Tests should pin the estimate as "250.00" for a same-currency gateway and "1500.00" for a bank deposit. They should check an empty estimate when the conversion is unknown, and that a three-decimal amount is refused only for a bank deposit or a same-currency gateway. An over-long pasted amount should be kept whole and marked with the character limit in its reason, matching what Send reports.